The calculator window has two "=" keys: one beside the expression box and one on the pad. The pad's keys also stretch with the window, so they do not keep the fixed sizes and columns the window is meant to draw. I want one "=" key on the pad, and it must still calculate. In both scientific and standard mode the keys should keep fixed widths and line up in columns. "0" spans two digit columns, "," sits in the third, and "%" sits in the operators' column under "+". The pad should also look the same every time the window opens.

Right now the pad is built in creaTastiera on a QGridLayout with spacing 3. Every key has a minimum height of 28 and an Expanding size policy, and the pad is added to the main layout with stretch 3. The key widths therefore follow the window size, and where the columns fall depends on how the grid shares out space. There is also a second "=" made separately, named ButtonUguale, placed in the expression row between the combo and the clear key, and connected to Calcola. The pad has its own "=" as well, which the existing roll test presses as ButtonUgualePad. The window ends up with two keys that do the same thing.

The fix is to drop the extra "=" from the expression row along with its connection, so the pad's "=" is the only one. It takes the name ButtonUguale. The roll test then has to press ButtonUguale instead of ButtonUgualePad. That test types straight into the combo's line edit after the result, so it does not check where "=" leaves the focus.

For the layout I would stop using the grid and place the keys at fixed pixel positions, one set per mode. The whole idea is exact columns and exact widths, and a grid fights that. It spreads the spacing out, stretches the cells, and makes a two-column "0" depend on the spacing between columns. A small table of column offsets and key widths for each mode is easier to read and easy to test. Scientific mode uses offsets 16, 48, 80, 112 and keys 25 wide. Standard mode uses 16, 117, 218, 319 and keys 94 wide. Rows start at 8, step 32, and are 28 high. "0" runs from the first digit column to the end of the second: 57 wide in scientific mode and 195 in standard. The scientific keys go to the right of the operators' column. The pad is added with no stretch and centred horizontally, so resizing the window no longer changes the keys. QGridLayout is then no longer needed, and the source file gains cmath, probably for rounding the geometry to the font size.

Edge cases come from the two modes and from reopening the window. Mode comes from CalcolatriceScientificaOk when the window opens, so each mode must give its own column set, and neither may leak into the other. "%" has to sit below "+" in the operators' column, and "," has to share its row with "0".

The test should run both modes in a loop. For each mode it sets CalcolatriceScientificaOk, opens the window and measures the keys relative to Button1's x. That way the pad's position inside the window does not matter. It checks the width of "1" and of "0". It checks that 7/4/1/0 sit on the first column, 8/5/2 on the second, and 9/6/3 and "," on the third. It checks that ÷, ×, −, + and % sit on the operators' column and have the normal key width. "," must have the same y as "0", and "%" must be lower than "+". Counting every QPushButton whose text is "=" must give exactly one. Then the test sets "2+3" in the combo, clicks ButtonUguale, expects "5", and closes the window before the next mode is tried.

I also need to check anything else that looks up ButtonUgualePad or expects "=" beside the combo, such as keyboard handling of Return or the help text. After the change those should point at the pad's key.